When an opened index catches up by re-reading every note file that lacks a stamp row, a note the user saves during that catch-up waits behind the whole backlog before it is indexed. Freshly saved notes should be indexed ahead of the background catch-up. That way searches reflect the user's latest edit promptly, even on large note collections.

Right now ScheduleNoteFilesWithoutRow probably puts the whole catch-up workload into the same order as commands from the program, so an EnqueueUpdate for a just-saved note lands behind it. The worker then processes the backlog first. That is why saving note 5 while notes 1 through 5 are all stale makes the fresh save wait. What I want is for explicitly enqueued updates, such as IndexContent for a saved note, to always be taken before catch-up items. The catch-up should yield, probably by keeping it as a lower-priority source the worker draws from only when no command is pending. Rather than reorder one shared queue, I'd keep the two sources separate, which avoids the question of where to insert. I still need to check that note 5 is not written twice with stale content, and that the catch-up's own read of 5 afterwards is harmless.

The test has to pin down ordering. It needs to be deterministic, so I hold m_index.Lock() while starting the worker, scheduling the catch-up and enqueuing the save. That way the worker can neither collect nor write until both are queued. A trigger on NOTEFILESTAMP logs each OBJID into a READS table in insert order. I wait for six reads, five from the catch-up plus the explicit save, and assert the first one is note 5.